The F1 help window misbehaves as a document. Once it opens, the arrow keys, Page Up/Down, Home/End (plain and with Ctrl) and Space do not scroll it. Escape does not close it. It also opens at a fixed size wherever the window system drops it, often on top of the main window, so it hides the code the user wants to read alongside it. The help should take the keys the way any reader does and close on Escape. It should open beside the main window, on whichever side has room, top-aligned with it and fully on screen.

Today the help window is a QTextBrowser subclass made a top-level window with a fixed resize(620, 560). Nothing places it relative to the main window. Nothing gives it keyboard focus or handles keys. Keys typed into it therefore go nowhere useful, and Escape does nothing.

For placement I give HelpWindow a method that the F1 handler calls in place of a bare show: showBeside(main). On first show it measures the room left and right of the main window's frame on the screen's available geometry and takes the larger side. It clamps the width between a narrowest usable width and the preferred size. It aligns the top with the owner, clamped so the window stays on screen. The new window has no frame yet, so I borrow the main window's frame margins. If neither side has room it goes to the screen's right edge. When it is already visible I leave its position alone, so the user's moves survive. Then it raises, activates and takes focus.

For keys, the window is its only control, so it needs Qt::StrongFocus. I also want a keyPressEvent that closes on a plain Escape and maps the navigation keys to slider actions on the vertical scroll bar. I do this instead of relying on QTextBrowser's own handling, because in a read-only browser these keys move a hidden cursor or do nothing, and Space does not page. Odd modifiers, anything besides Ctrl, Shift or keypad, should pass through untouched.

The tests pin this down. After F1 I shrink it to 400×150 so it must scroll, then wait for the help to become the active window. Down lands strictly between 0 and one page. Ctrl+End reaches the maximum, Ctrl+Home returns to 0, PageDown and Space each advance exactly one pageStep, and Home returns to the top. Escape hides the window. For placement, I put a 300×300 main window at the screen's left edge, then at its right edge. Each time the help's frame must not intersect the main frame, must lie inside the screen, must share its top, and must sit on the expected side.